When the settings cannot be saved as a session starts, the failure reaches the user as an exception thrown out of a button handler. It then passes through Qt's event dispatch before a catch-all handler turns it into the error box. That route is unreliable and hard to reason about. A failed save on Start should still show "Failed to set data for 'Timer'" in the critical message box. The session should stay idle, and a later Start should work once the store can be written again. No exception should cross the event loop.

Today IniSettingsStore::write throws AppError with "Failed to set data for 'Timer'" when the staging file cannot be written or renamed over the settings file. SaveSettings simply forwards the call. SessionController::start calls SaveSettings and relies on the throw to abort before any state changes, so the exception unwinds out of the click handler through Qt. The errors test builds a bare QPushButton whose lambda throws. The session test and the settings tests use QVERIFY_THROWS_EXCEPTION or try/catch on AppError.

I want the failure to be an ordinary return value. SettingsStore::write becomes bool with a QString *error out-parameter, and SaveSettings passes it through. start checks the result, hands the message to the platform's error callback and returns early. The early return keeps the old guarantee that nothing has changed. I could instead catch AppError inside start, but that keeps exceptions as the contract of the store interface, and every caller would have to remember to catch. Failing without a throw matches how the rest of the interface reads, for example EnsureSettingsKey failing silently. The Platform needs a showError hook. The session rig supplies a lambda that collects messages, while the errors test still builds Platform without one. I need to check that the real application wires it to the critical message box using the application title as the caption.

LoadSettings wraps read() in a try/catch for an unreadable store. With exceptions leaving the settings path, I drop that and call read() directly. I need to confirm that read() really never throws. The fake MemorySettingsStore follows the new signature, sets *error and returns false when failWrites is set. Every include of app/apperror.h in these files goes.

In this file, the round-trip and reload tests should assert that SaveSettings succeeds. The read-only-folder test checks for a false result, the exact message, and that the old file is left byte-for-byte unchanged. The blocked-path test checks false plus the message. The session test should record exactly one error and stay idle. The errors test should drive a real Start click on SpeedButton1 and see the box shown with the title caption and critical icon. It should see the box again on a second click and see the session start once writes succeed.